When a script run from an object's own tick deletes that object, for example a trigger, mount or damage callback during processTick, the process list and the client move loop keep using a pointer whose memory may already be freed. This crashes or corrupts state. Scripts must be free to delete objects during their tick, and the engine must cope with it cleanly, stopping further work on a removed object.

Today forEachObject moves each object back to the end of the list and calls fn on it. In advanceObjects, the move loop for a controlled object keeps calling processTick as long as client->getControlObject() still equals the object. The comment admits that after a deletion "only the pointer is compared", so it leans on a pointer that may point to freed memory. advanceClientTime calls control->processTick in a loop with no protection. If a tick's script deletes the object, the next comparison or call can touch freed memory. I want to keep the object's memory valid for the whole call with a scoped SimObjectHold around fn, and around each control->processTick on the client. A SimObjectPtr alone only turns to null; it cannot keep `this` valid inside processTick itself. In the server move loop I add a !object->isRemoved() check, so a deleted object stops taking moves while clearMoves(run) still drops the ones it used.

The same pattern has to reach the callers that run scripts. Player, Vehicle and Item processTick take a hold on themselves and return once removed. Mounting, trigger entry, lightning damage and the overlap lists get the same treatment. A test should delete an object from inside its own tick, both controlled and uncontrolled, and confirm that no later moves run on it and nothing crashes.